The window procedure can receive messages such as WM_SIZE, WM_MOVE, focus changes and WM_CLOSE before the window's own record is attached to the handle, for example during creation. These early messages must be handled quietly without touching any window state or destroying the window, and a test should guard this.

The procedure reads the window record from slot 0 of the window's extra memory with GetWindowLongPtrA and updates it for size, move, focus and close messages. While that slot is still zero, as it is before creation finishes attaching the record, the code probably dereferences a null pointer or lets a message like WM_CLOSE fall through to default handling, which destroys the window. I want every handled message to return 0 and do nothing when no record is present. A close request should stay a request even then: the window must not be destroyed by it.

The test clears slot 0 on the fixture's handle and sends each of WM_SIZE, WM_MOVE, WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE, expecting 0 for each. It then checks that the handle is still a window. After that it destroys the window itself and asserts that the fixture's window object still has running at 1 and resized at 0, so WM_DESTROY without a record leaves the object alone too. The procedure needs the matching null check.